The help screen lists every key in one long column, 16 pixels per line, with the status line drawn after it. I am adding three keys: ART ray by ray, one more SART iteration, and a convergence plot of SART against FBP. With them the list no longer fits on the canvas, and the bottom entries and the status line fall off. I want the help to show every key on one screen, however many there are. Headings should stay green and set apart. Long entries must stay readable, and the current status should stay visible at the bottom.

Right now `showHelp` walks `help_lines` from y = 36 and steps 16 pixels per line. A line counts as a heading when its second character is not a space. Headings are drawn in green with 6 extra pixels above them, except for the first one. Other lines are drawn at x = 10 in grey 0.8, and the status string `now` goes 6 pixels under the last line. Nothing looks at `height`, so the screen only fits while the list is short. Adding "A", "I" and "E" makes it longer than the canvas allows. The same test also reads `line[1]` blindly, which is not safe for an empty string.

Trimming the descriptions would only put off the next overflow, so I want a layout that adapts. The first line of `help_lines` becomes a title across the top in green. Everything after it flows into two columns, at x = 4 and x = 206, which leaves roughly 27 characters per column. I turn the entries into rows first and position them afterwards. A row records its text, whether it belongs to a heading, and whether it continues the entry above it. An entry longer than 27 characters is broken at the last space within that width. The continuation is indented three spaces so it sits under the description and not under the key. Leading spaces of the remainder are dropped before the indent is added. If the only space sits in the "x  " key prefix (cut ≤ 3), or there is no space at all, I cut hard at 27. That keeps a key from being split off from all of its text. A heading gets an empty row before it, except at the very start, which replaces the old 6-pixel gap. The heading test also checks the length first, so a line shorter than two characters counts as a heading instead of being read past its end.

Next comes where the right column starts. I try every row index and skip any row that continues an entry or follows a heading. That way an entry is never split across columns, and a heading is never left alone at the bottom of the left column. Each candidate is scored by the taller of the two columns. An empty spacer row at the split counts as not drawn, and a split there gets a bonus of 2. So the right column prefers to begin at a heading, and it does not open with a blank row. When the chosen split lands on a spacer, that one row is skipped when positioning the right column.

Vertical spacing then follows the canvas. The row height is `min(16, (height - 94) / longest)`, where `longest` is the taller column. I clamp `longest` to at least 1 so an empty list cannot divide by zero. Rows start at y = 56, under the title, and the status line is pinned at `height - 8`. It no longer floats after the last entry. On a large canvas the rows keep the old spacing, 16 pixels per row. On a small one the rows pack tighter instead of running off.

The keys themselves, along with ART, SART and the convergence plot, are handled in other files. Before I call this done I still need to check that the key dispatch really binds "A", "I" and "E" as the help text says. The picture restore through `putBack(shown)` and the `Pause` call stay as they are.

A test should check several things. No row from `helpRows` is longer than 27 characters. Joining an entry's rows back together gives its original text. No split index falls on a continued row or right after a heading. Every drawn y stays below the title and above the status line for the canvas sizes we use. The first line should appear only as the title, and never inside a column.